The server quietly accepts --name, --interface and --upnp-port when --upnp is not given, and then ignores them, so users believe they set something when they did not. Such a command line should be refused with a clear usage error. The --verbose help should also say that it logs UPnP actions and subscriptions.

ParseOptions currently rejects only leftover words, using UsageError and returning 2. It checks nothing else once parsing succeeds. So a run like "--name Kitchen" without --upnp starts without any complaint, and the name has no effect. The three UPnP-only settings live in options.name, options.interfaceName and options.upnpPort. Empty strings and a port of 0 are probably their untouched defaults, so any non-default value without options.upnp means the user expected UPnP. I could turn UPnP on silently instead, but that starts network activity the user did not ask for. Refusing with exit status 2, like the unknown-argument case, is clearer. One edge case: an explicit "--upnp-port 0" looks exactly like the default and still gets through, which is acceptable.

The --verbose help text goes out of date as well, since it lists per-request logging but not UPnP actions or subscriptions. I'll reword it. Tests should confirm that each of the three options without --upnp returns 2 with the message, and that all three are accepted together with --upnp.